The line-data format word's bit layout (format code and option bits) is defined separately in several source files, some with bare numbers. The same "text lines" test is also written twice in different forms. I want one shared definition so these places cannot drift apart.

Right now the line-data dumper has its own mask and option constants plus a file-local fFnText that only checks that the format code bits are zero. The help/option parsing file repeats the option constants. LineEnds has its own wOptTextCC of 0x0030. The stats report spells out the mode check and 0x000F inline, and main tests 0x1000 directly. I will move every constant into the Options header. wOptTextCC becomes wOptCC | wOptMachineCC, which is the same 0x0030. I will also add an inline fFnTextLines that combines the mode check with the format-code check, matching what the stats report already does.

The dumper's two fFnText callers switch to fFnTextLines. That adds a check for Mode::LineData, which is probably always true inside vFnDumpLineData, but I should confirm it. LineEnds needs to include Options.h. Tests should pin two things that must not change. First, "lines cut" is printed only in line-data mode with format code 0. Second, EBCDIC decoding is selected exactly when bit 0x1000 is set in line-data mode.